When a wipe overwrites a file but then fails at the end, the message does not say whether the content was already destroyed. Users deciding whether to retry or clean up by hand need to know if the data is gone. The reason text and the wipe's outcome should make this plain.

Today WipeFile returns a bool, so callers and tests see only "deleted or not." A refusal before any byte is written, a failed pass, and a fully overwritten file that then could not be unlinked all come back as false. The reason strings do not separate these cases either. The "wipe, flush fails" row in the failure-reason table expects just "Input/output error while saving {source}", and a file swapped at the last flush reports "was moved or replaced during the wipe, so it was not deleted". I want WipeFile to return an end state, lw::TWipeEnd. Its Deleted value replaces true. A reason from the post-overwrite phase gets the prefix "\"<name>\" was overwritten but could not be deleted: ", followed by the underlying cause.

In this table only the flush row changes. The disk-full row still expects only "No space left on device while writing {source}", which suggests that a write failure does not count as overwritten. Whether that row fails before all passes complete still needs a look. Every caller in the other test files moves from EXPECT_TRUE, EXPECT_FALSE or a plain bool to comparing against TWipeEnd::Deleted. Here the wipe branch becomes EXPECT_NE against Deleted. The tests should pin down the exact prefixed text, including the moved-or-replaced wording, and keep the refusal messages unprefixed, such as "is in use by another Lockwell job" and "is no longer the file that was opened". Any non-test callers of WipeFile probably need the same update.